Deciding whether a source is UTF-8 is too lenient. Windows-1250 bytes or encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF can pass as UTF-8. Detection should agree exactly with the stricter check that reports the offset of the first bad byte.

LooksLikeUtf8 has its own validator. It picks a sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks only that each following byte has the 10xxxxxx form. This rejects C0/C1 and truncated sequences, but it still accepts E0 followed by 80–9F (overlong), ED A0–BF (surrogates), F0 80–8F and F4 90 and above. So a file can be judged UTF-8 here while FindInvalidUtf8, which steps with ICU's U8_NEXT, calls the same bytes malformed. The two answers would then disagree on one input.

Rather than tightening the hand-written table, I want one definition of well-formed. LooksLikeUtf8 keeps its meaning: at least one byte with the high bit set, and no invalid sequence. I check the first with std::any_of, which probably needs <algorithm>, and the second with FindInvalidUtf8(text) == npos. Empty and pure-ASCII text still return false. Tests should show that LooksLikeUtf8 returns false for "ok\xED\xA0\x80" and an E0 80 80 overlong, and true for Polish UTF-8.